Two problems with writing output. When the output is a FIFO whose reader is slow or missing, SIGINT, SIGTERM or SIGHUP may not stop the program: it can keep waiting on the FIFO. It should stop at once, report "interrupted; no output written", and leave nothing behind. Also, replacing a read-only file should give the clear "is read-only" message to every user, not a bare permission error.

In `Output::Write`, the loop checks `ThrowIfStopRequested` only when `write` fails with EINTR. A signal can instead cut a blocking write to a FIFO short. `write` then returns a partial count, the loop goes round, and it blocks again on the remainder without ever seeing the stop request. A request that lands between two writes is also missed until something returns EINTR. So I check for a stop at the top of every loop pass, before each `write`. EINTR then just continues, and that same check catches it. Checking only after a short write would be narrower and easier to get wrong.

In `Prepare`, `faccessat` runs before the mode check. An ordinary user who owns a 0444 file therefore gets "cannot write … Permission denied". Only root, whom `faccessat` lets through, reaches the read-only message. I put the `(st.st_mode & 0222) == 0` test first so everyone gets the more useful message. The stall test gains a FIFO-output case, where the program waits on a FIFO with no reader. It should expect the interrupted message, the settings file untouched, and the directory unchanged.